Two cases leave the skin manager out of step with what the forms show. Switching Active off after a load that found no skin does nothing, so the forms keep the last skin. Changing HueOffset or Saturation can leave a different skin loaded (for example, the folder skin is gone and a stored one comes in), but the forms are only repainted. Both should bring the forms up to date.

Today SetActive returns early whenever the new value equals FActive. A failed or not-found load leaves FActive False while Sections, Images, Textures or MasterBitmap may still hold the last skin, so setting Active to False never reaches the removal. The destructor already tests these fields as a local "live" flag. I'll move that test into a shared HoldsSkin() and use it in both places. SetActive then skips only when nothing changes: value is true, or nothing is held. ReloadColours reloads the tables and then calls RepaintForms, which assumes the tables keep the same layout.

To catch a different skin, I'll snapshot what the lookups depend on before the reload and compare it after. That means section names and parents, image class, property and ImgType, and texture keys, kept in table order so that equal snapshots mean equal indexes. If they match, RepaintForms is enough. Otherwise SendNewSkin lets the links look up their indexes again. Comparing the skin name alone would miss that a fallback loaded a different table. Tests should cover switching Active off after a failed load, which must remove the skin, and a colour change that swaps the skin, which must send a new-skin notice rather than just a repaint.